The one-hour long-input test for the compressor leaks its compress handle whenever an assertion fails partway through: a failed check returns from the test early, so the destroy call at the end never runs and the half-written output and its buffers stay alive for the rest of the test binary. The five-minute memory sample is also taken from inside the feeding loop under an index check, which makes the test hard to read. Please make the test clean up after itself on every exit path and state plainly when each memory sample is taken, while keeping what it asserts the same.

Today the test creates a handle with c_APECompress_Create and starts compression at level 1000. It resets the peak-resident counter and then runs one long loop over the whole hour of tone. The loop fills 64 KiB pieces from ToneSource and hands each to the compressor through GetBuffer/UnlockBuffer calls. While looping it checks whether the current piece crosses the five-minute mark and, if so, records PeakResidentKib. After the loop it asserts that the error is zero, calls Finish, then c_APECompress_Destroy, and reads the final peak. Any ASSERT_ between Create and Destroy returns from the test body early, and the handle is never destroyed. The compressor's buffers and open file stay around for the remaining tests in the process, which matters in a test whose whole point is memory use.

For cleanup I want ownership that runs on every exit path. I'll wrap the handle in a std::unique_ptr with a small deleter that calls c_APECompress_Destroy. That needs <memory>. The pointee type is probably ape::ApeCompressor, since that is what APE_COMPRESS_HANDLE points to, but I should confirm the typedef before relying on it. I could call Destroy by hand before each assertion, or use a scope guard lambda. The unique_ptr is the smallest thing that is obviously correct, and every call site simply passes handle.get(). One ordering change follows: the final PeakResidentKib is now read while the handle is still alive, just after Finish, not after Destroy. That is fine, because a peak only ever rises, and destroying the handle cannot lower it.

To make the five-minute sample plain, I'll lift the feeding loop into a helper, FeedTone. It takes the handle, the shared ToneSource and a byte count, and returns the first nonzero error code, or 0 when there is none. The test then calls it twice: once for five minutes, then a sample, then once for the rest of the hour. Because the same ToneSource is passed both times, the tone carries on without a break, so the compressor sees the same stream as before. The in-loop crossing check goes away.

The edge cases follow from that split. The hour is now defined as twelve five-minute spans. Five minutes is 300 seconds, so that is 3600 seconds, the same size as the old 3600-second constant, and the "605 MiB" comment still holds. Both spans are whole blocks, so the second call never cuts a block in half. The old ASSERT_GT(afterFiveMinutes, 0) existed because the sample could be skipped if an error stopped the loop before the mark. Now a feeding error fails the assertion on the first FeedTone call before any sample is taken, so that guard is no longer needed. The value is also read unconditionally and can be const.

The thresholds stay as they are: growth from start to end under 24 MiB, and from five minutes to the end under 4 MiB. The header check keeps comparing the block count against the hour's bytes divided by kBlockBytes. Only the constant's name changes.

The test should still pin down the same properties. Peak memory stays flat across an hour of stereo input, almost nothing grows after the first five minutes, and the finished file's header reports exactly the number of blocks fed. The one new property is that a failing assertion no longer leaks the compressor. That comes from the ownership structure rather than from a separate check.